Many view settings are still loose globals: the world window, symbol and node sizes, volume scaling, range settings, class and mode colours, label fonts, layer items, and the background geo layers. Layer drawing also picks up its view from an ambient scope, not from what the caller hands it. Tests therefore have to set scattered globals and wrap each draw in a scope. The wanted outcome is that view settings live with the user's view state, geo layers with their own state, and each layer draws from the view it is given. The area-layer tests need to follow this and still check the same pixels.

The area-layer fixture shows the problem clearly. SetUp writes PixsVol, GenatrBarWidth, CentroidSize and NodeSize as bare globals and sets the world window through WorldMinX..WorldMaxY. Fresh passes those same globals to SetWorld. The Draw helper takes a snapshot with viewer->Drawing().SnapshotView(), opens a TViewScope on it, and calls the layer with only a canvas. The layer then reads its sizes from whatever scope is open, through ViewSnapshot::SizesInForce(). Nothing in a layer's signature tells you that it depends on the view, and any draw made outside a scope reads stale settings.

The cause is that display settings were never gathered into one owner. UserView() already holds some of them, since EntSalVar is reached through it, and the rest are spread across globals. I am moving the world window, sizes, colours, fonts, items, range settings and number format into the user view. The geo-layer count and polylines go into their own state. Layers now take the snapshot as a parameter. DrawZonas becomes DrawZonas(img, view) and builds its sizes from the view. SetLabelFont, DrawPolygonName and DrawGenatr receive those sizes explicitly and no longer call SizesInForce. I could keep the scope and only rehome the globals, but then the hidden dependency would stay. Passing the view makes every draw honest, and tests can then draw with any snapshot they choose.

In this test file most of the work is mechanical: every bare setting becomes UserView().X and every geo-layer global becomes GeoLayers().X. There are also three less obvious changes. First, ComputeLinkGeometry now needs the lanes passed in, so SetUp hands it UserView().Lanes. Second, the bar scale maximum is reported back on the legend request that DrawLineas returns. So the transit test should check legend.BarScaleMax and stop reading a global, while RangeMax is still checked on the user view. Third, DrawPuntos keeps its canvas-only signature. Since Draw now calls layer(canvas, view), that test wraps it in a lambda that ignores the view.

A few edge cases need care. TearDown must reset NumGeoLayers at its new home, or a later test would inherit the kerb layer. In the generation-bar test, the expected top of the bar is computed from UserView().PixsVol. Now that DrawZonas gets its sizes from the view, that value has to reach the snapshot taken in Draw, and Fresh has to keep seeding SetWorld from the same user-view fields. The colour checks compare against UserView().ClassColors, ModePenColors and Items. They are only meaningful if the drawing code reads those same fields through the snapshot, which is worth confirming in the zone, line and kerb layers.

Other fixtures change the same way. The config round-trip test writes the view keys through UserView(), and the toggle tests reach NumFormat, TitlePos and ShowLanes through it too. Any remaining caller of SizesInForce or of the removed globals elsewhere in the project still needs a look.

The tests should show that nothing visible changed. The zone fill takes its class colour, and the generation bar and its label sit where PixsVol puts them. Bus bands appear on the right of the link in the mode pen colour, with the range and legend maxima at 10. Kerb layers draw in their item colour at the set width, and deleted polylines disappear. The numbered hexagons for free points still show in blue and red.